A running back in his first game of a season has no carry allowance. His season game count is zero until a game ends, so any carry cuts his weight right away. The game being played should count among his games, so he gets one game's allowance of carries before the cap starts to bite.

Get_Running_Back_Workload reads games as stat 0 for SEASON_THIS and carries as stat 7. It then computes a = Mul_Div_Round(13 * games, trunc(durability), 85). The two stats are updated at different times: carries count as he makes them, but a game is credited only when it ends. So in his first game, games is 0, a is 0, and his first carry already puts him over the limit. Adding one to games for the game in progress fixes the mismatch without moving any crediting code. The tackle weighting in Choose_Game_Event_Player has the same mismatch, nine tackles per game against a zero count, so it gets the same +1. After that, a back at durability 85 with no games has a = 13.

The workload test needs updating. It has to pin the first-game case: 13 carries leaves the limit of 400 untouched, and 26 halves it to 200. The old ten-game example becomes nine credited games plus the current one, so a stays 130. Other tests that depend on seeds or on played games may shift and probably need a look.